When the data folder cannot be had, the app explains why only inside the report for one data-folder file. Other places that fail for the same reason give a generic or empty explanation. Examples are the undo run of a repair, the full registry backup and the export of backup files. Those places should give the same specific reason, whether the folder is unknown, reached through a link, or cannot be made. A name Windows refuses should also get readable words, so users can tell what went wrong and fix it.

Today ReportDataFolderFailure works out the reason inline. If AppDataFolderTarget is empty, it says the folder is not known. Otherwise, if mx::CheckWriteFolder returns ERROR_STOPPED_ON_SYMLINK, it says the folder is reached through a link and adds WriteErrorText. In every other case it says the folder is not a folder and cannot be made. Other callers now need that same wording. Taking back an unrecorded run with no folder needs it, and so does the full backup export when the folder is missing. Those callers want the reason as a string to log, or to pair with their own file path. So I am moving the reasoning into its own function, DataFolderFailureReason, and declaring it in the header. ReportDataFolderFailure then only builds the file path. For the unknown-folder case it still reports the bare file name. Exposing the reason keeps the wording in one place, so callers do not copy the three-way check.

The reason is computed by calling AppDataFolderTarget again inside the new function. That costs a little, but it keeps the function usable on its own. WriteErrorText has no words for ERROR_INVALID_NAME. Paths built from backup names could hit it, so I am giving it its own case. Tests should check each of the three reasons, that the link case names the link text, and that ERROR_INVALID_NAME maps to the new message.